On a Windows screen scaled above 100%, the board is drawn at its fixed logical size. The window is either tiny or stretched by the system, so the cell pictures come out blurry or blocky. Moving the window to a monitor with a different scale makes it worse, because the board never adapts.

The board should fill the right number of device pixels for the window's current DPI. Where higher-resolution pictures exist for that scale, they should be used. Presses must still land on the cell the user actually clicked. This matters because mixed-DPI setups are common and a blurry board looks broken.

Today the Win32 board canvas creates its child window at exactly BoardWidth by BoardHeight. SurfaceBitmapInfo describes a top-down 32-bit DIB of that same fixed size, and Present copies the whole back buffer one to one with StretchDIBits. SurfaceChanged invalidates the changed rectangle in board pixels, and WM_LBUTTONDOWN hands the raw client coordinates to the press handler. All of that quietly assumes device pixels equal board pixels. That only holds at the base DPI.

The cause is that the canvas knows nothing about DPI. I want it to carry a dpi_ member, initialised from the parent window's DPI. Every size the window sees should be derived from it: the window size, the invalidation rectangles and the mapping of mouse input back to board pixels. I'll put those conversions in DpiScaling helpers: BoardSizeAtDpi, DeviceRectAtDpi and BoardPixelAtDpi. That way the rounding rules live in one place and can be tested without a window. The main window handles WM_DPICHANGED by taking the suggested rectangle and calling a new ApplyDpi on the canvas, then refitting the client area. ApplyDpi treats a zero DPI as BaseDpi, resizes the window if it exists, and invalidates it.

For the drawing itself, one option the code already suggests is to keep the 40-pixel buffer and simply pass the device size to StretchDIBits. That is cheap, but enlarging 40-pixel art is exactly the blurry result I want to avoid. Instead the canvas also takes a vector of ScaledPictureSet, loaded from larger embedded pictures, and hands them to SurfaceView along with a device scale through SetDeviceScale. SurfaceView then composes into whichever buffer matches, and Present asks Shown() for that buffer's width, height and pixels. If the shown buffer exactly matches the device size, the copy stays one to one. If it doesn't, which I expect when no picture set was made for this DPI and the next larger set is used, I switch to HALFTONE stretching and reset the brush origin as the documentation requires. The intent is to scale down, never up. Whether SurfaceView really picks the next larger set, and how it falls back to the base pictures, still needs a look there.

The old three-argument constructor should keep working by delegating with an empty scaled-picture list. Other callers and tests then need no change, and at base DPI the behaviour should be unchanged. The DecodeCellPicture path likewise becomes a wrapper over a size-parameterised decoder, so the 40-pixel pictures are still read exactly as before.

Edge cases to watch:
- Rounding in DeviceRectAtDpi must cover any device pixel the changed area touches. If it rounds down, the edges of a redrawn cell will leave stale pixels at fractional scales like 125%.
- BoardPixelAtDpi must map the last device column and row back inside the board, not one past it.
- ApplyDpi can run before the window exists, and a zero DPI must not produce a zero scale.

Tests should pin down the helpers:
- The board size at base DPI equals BoardWidth by BoardHeight.
- At 200% the size doubles exactly.
- Device rectangles at fractional scales fully contain the scaled board rectangle.
- Mapping a press back through BoardPixelAtDpi lands inside the cell that was drawn there, including at the far edges.

If SurfaceView exposes a testable choice of shown buffer, a test should also confirm that a matching set is copied one to one and that a missing set falls back to a larger one.